The capture tool and the soak tool each carry their own copy of the offscreen setup: they force SDL onto its offscreen driver and read only some of the player's environment switches. The two copies can drift apart. I want one shared way to build these offscreen settings from a list of switch names, so both tools stay in step.

Today CaptureSettings and SoakSettings both set SDL_VIDEODRIVER to "offscreen" with setenv. Each then calls ReadPlatformSettings with its own lambda. That lambda passes getenv through for a few names, and always for SDL_VIDEODRIVER, and returns nullptr for the rest. Any read error goes into a string that is ignored. The only real difference between the two is the set of names: capture adds VELMORA_GL_CLASSIC. So I'll add one function in the settings header that takes an initializer_list of switch names. It forces the driver, always lets SDL_VIDEODRIVER through, and returns the settings. Each tool then adds its own overrides afterward (silent sound, virtual clock, back ends).

The lambda captures the names by reference, so I copy them into a vector of std::string. Comparing a const char* against that vector compares the text, not the pointers. Both callers shrink, and show_run no longer needs cstdlib or cstring. A test should set several switches plus SDL_VIDEODRIVER=x11, then name only VELMORA_LOG. It should check that log is on, that statistics, windowed and the virtual clock are off, and that the environment now says "offscreen". A second call that also names VELMORA_STATS should turn statistics on. The test must restore the environment when it finishes.